The frame progress line during a render or profile run gives misleading numbers at the start. Right after the lead-in it shows wild frames-per-second and time-left figures, because they come from a fraction of a second of work. The clock for kept frames also starts only once the first kept frame is done, so that frame's drawing time is left out of the rate. I want the rate measured from the moment the kept frames begin, and no rate or time-left shown until it has had about a second to mean something.

Right now `Progress` sets `keptStart_` inside `kept()` only when `done == 1`, which is after the first kept frame is already drawn. So the elapsed time covers one frame fewer than `done` counts, and the rate runs high. The constructor also leaves `keptStart_` out of its initialiser list, so until that first call it holds no meaningful time. Then the line prints `done / elapsed` as soon as `due()` says so, or on the last frame, guarded only by `elapsed > 0`. A few milliseconds in, that gives an fps figure and a `secondsLeft` estimate that jump all over.

I'll have the callers mark the start themselves. Both `renderShow` and `profileShow` run the lead-in through `drawLeadIn` and then go into their frame loop, so calling a new `startKeeping()` on `progress` between the two is the honest start point: it is after the warm-up and before the first kept frame begins. I'll also initialise `keptStart_` to `start_` in the constructor so it always holds a time. I could try to fix the `done == 1` trick in place, for example by subtracting one from `done`, but it would still tie the clock to when the first frame ends rather than when keeping begins. That is the wrong boundary. An explicit call keeps `kept()` a pure reporter.

For the noise, I'll add a `rateAfterSeconds` constant of 1.0. `kept()` builds the fps and time-left text with `formatText` only once `elapsed` is at least that long. Before then the line shows just frame count and percent. That also means a render that finishes in under a second ends on a line with no fps, which is fine, because a rate over so short a span says nothing. The spacing inside the format string has to stay the same so the line still overwrites cleanly with `\r`, and the trailing spaces still blank out leftovers when the line gets shorter. The `due()` throttle and the `done != total_` last-line rule stay as they are.

Any other caller of `Progress::kept` would need `startKeeping()` too. Otherwise it would measure from construction, lead-in included. That needs a check across the project. For testing, the real rule to pin is this: no rate text while elapsed is below one second, and a rate of `done / elapsed` measured from `startKeeping()` after that. The stderr output is awkward to capture, so this is probably easiest to check by hand on a short render.